The end-to-end chat-plugin tests currently run the chat clients, and the screenshot hosts that the plug-in starts, against whatever home, config, state, data, cache, runtime and temp folders the developer's session has. Settings a test writes can then end up in the real home, and the clients may read something else. The hosts should also come up on the virtual X display, while the test process itself stays offscreen. Finally, the notices the plug-in posts to the conversation now carry a different flag value, and the expectations should match them.

Right now the suite fixture starts an Xvfb screen, exports its display, paints a pattern on the root window, and then brings up the XMPP server and the two purple clients, all with the environment the test binary inherited. Nothing redirects HOME or the XDG folders, so the clients and every pictavo-host they spawn use the developer's real folders. A call like test::setUserValue(kSender, "Options", "Preview", u"0"_s) writes a setting that the sender's host has to read back, and that only works reliably if both sides agree on where settings live, and if the place is a throwaway one.

I want a test::TestEnvironment created first in SetUpTestSuite, before the screen, server and clients exist, so everything started afterwards inherits its folders. The clients keep the folders they were started with for the whole suite. Other tests in the same binary, or the per-test fixture machinery, may point these variables elsewhere between tests, so the settings helpers could end up writing somewhere the long-lived clients never look. So right after construction I record HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR in a static hash, and SetUp puts them back before each test. I capture the values from the environment rather than relying on whatever accessors TestEnvironment has, since which variables it sets is the contract I care about. The environment object is deleted last in TearDownTestSuite, after the clients, server and screen are gone, so none of them outlives its folders.

The hosts the plug-in launches are real GUI processes that have to put windows on the Xvfb display; the tests wait for windows titled "Pictavo 3" and drive them with xdotool. The test process itself presumably runs with the offscreen platform, and that value would be inherited by the hosts. After exporting the display I set QT_QPA_PLATFORM to xcb for the children. This process has already picked its platform, so changing the variable afterwards only affects what gets spawned. I still need to check that no QGuiApplication in this binary is created after this point, or it would try xcb too.

The conversation notices from the plug-in now arrive with flags 4 rather than 16384, so kSending and every prefix passed to sender_->next() needs to change to match. I should confirm against the plug-in which flag it passes, so the tests follow it rather than the other way round. Prefix matching means a mismatch shows up as a timeout, not a wrong string, which is why all the expectations need updating together.

Alongside this, the session helper drops QTcpServer and QTcpSocket for plain POSIX sockets when picking a free port and polling for the server to listen, and uses std::clamp for the read wait. This file doesn't depend on that beyond server_->isRunning().

What the tests should pin down stays the same: the exact notice texts for an escaped selection, a group chat, a busy account, a refused transfer and a killed host, plus the bytes received. Now they also depend on the Preview setting reaching the sender's host through the isolated folders, so the refusal test shows that restoring the variables in SetUp works. An edge case to watch is XDG_RUNTIME_DIR: if the environment helper leaves it unset, the stored value is empty and qputenv writes an empty string rather than unsetting it. I should check that clients treat that the same way.